Several register forms, including the creditor, supplier and maintenance windows, each repeat the same steps to build a bound edit: create it for a column, name it, set its letter case and width. The forms should share one construction path so they stay consistent and future fixes land in one place.

Today each form's local `edit` lambda does the same work. It constructs a `widgets::DBEdit` on the data source for the given field and parents it to a page (always `TabSheet1` in `TfrmCredor`). It sets the object name to the field, applies the `CharCase`, and calls `setFixedWidth` only when a nonzero width is given. I plan to move that body into a free function next to `DBEdit` in the widgets code, taking source, page, field, case and an optional width. Each lambda then becomes a one-line forward. I am keeping the lambdas rather than replacing every call site, because they capture `src` and keep the many field declarations short.

I need to check that the shared function still names the edit after its column. Something probably finds widgets by `objectName`, so if the `DBEdit` constructor does not already set it from the field, the helper must. A width of 0 must keep meaning "no fixed width". A test should pin down the parent, name, case and width for both the zero and nonzero cases.